Lumbra cannot start by itself when the user logs in. Users who want the keyboard's profiles and program following active all the time must launch it by hand after every login, and when they do, the full window pops up even though the notification area would be enough. I want a "Start at login" check item in the main window's context menu that turns a per-user XDG autostart entry on and off. When started that way, Lumbra should stay out of sight from the first moment, with no flash of the window, and still find and set up the keyboard as usual.

Today OnInitDialog in CCorvexDlg loads the session's files and runs the base dialog setup. It sets the window region, the icon and the tray icon, and then, at the end of the same call, it connects the keyboard session, sets the background bitmap and creates the ActiveWindowWatcher. Nothing in the window knows about autostart, and it always opens shown. The context menu is a list of MenuItem values carrying checkable and checked booleans. "Follow programs" is the only check item, and it is inserted at position 4 when the active-window watcher works.

For the menu side I give the window an AutostartEntry in MainWindowServices. If the caller leaves its file empty, the constructor fills it with ResolveAutostartEntry(AutostartInputsFromEnvironment()), the same way the dispatcher and clock are defaulted. The test rig sets its own path under the temporary directory so a test never touches the user's real autostart folder. Whether the item is checked comes from IsAutostartEnabled, which only asks whether the file exists. The new kStartAtLogin command calls ToggleStartAtLogin, which flips that state through SetAutostartEnabled. On failure there is no dialog. I print a line to stderr, because a missing config folder should not interrupt the user. MenuItem's two booleans become one Check enum with a constructor, so "Follow programs" and "Start at login" both say kChecked or kUnchecked, and the Qt menu code only marks an action checkable when the value is not kNone.

For the hidden start, MainWindowServices gets a startHidden flag. It has to take effect right after CDlgBase::OnInitDialog, before anything is painted, so I call PutAway there. Otherwise the window would flash during login.

The keyboard setup is the trickier part. Right now it runs inside OnInitDialog, so the connect and read-back delay the first picture. I move that work into StartKeyboard and have PostKeyboardStart post it through the dispatcher. The posted lambda holds a weak pointer from m_alive, so a window destroyed before the post runs does nothing. StartKeyboard also returns early after shutdown or when the session has no link. A shown window sets m_keyboardWaitsForPaint and posts the start from OnPaint after the base paint, clearing the flag so it happens only once. A hidden window never paints, so it posts right away. A window that the window manager iconifies would also never paint. For that case a fallback Timer of kKeyboardFallbackMs (1000 ms) checks the same flag, so whichever of paint or timer comes first wins and the other does nothing.

One thing to watch: SetBackgroundBitmap and the ActiveWindowWatcher are now created later. Until StartKeyboard runs, the "Follow programs" item is not offered, because m_activeWindow is still null. That seems acceptable.

Tests should cover several points. The menu check follows the existence of the rig's entry file, and toggling it writes and removes that file. A hidden start never paints yet still connects the keyboard. A shown start connects only after its first paint, and connects exactly once even when both the paint and the timer fire. The rig's Start(settle = false) lets a test look at the state before anything posted has run.